The download-failure handling in the updater is written out twice, once in GetFile and once in GetSignedFile. Both copies truncate the error text, write it to the log file and debugger, and show it to the user when the run was interactive. Because the two copies can drift apart, a fix to the message or the truncation might reach only one path. Both download paths should report failures through one shared piece of code, and what the user sees and what gets logged should stay the same as today.

Right now GetFile and GetSignedFile each carry the same failure block. It cuts the error string down to 253 characters when it is longer than 253. It logs at level 1 to LOG_FILE_AND_DEBUGGER with "CDuzoVuzadiApp:GetFile Error %s. Please try again later." When Interactive() is true, which means forceUpdate is nonzero, it also logs at level 0 to kShowAll with the "Velmarin Duzovuzadi GetFile error" text. Then it returns -1. The signed path reaches this block after the signature step or after WriteFileWhole fails. The plain path reaches it after FetchWhole or WriteFileWhole fails. I'll move the block into one private member, DownloadFailed, and both callers will simply return its result.

I'll take the error string by value because the helper resizes it, and the callers don't need the string once they return. Both paths already log the prefix "CDuzoVuzadiApp:GetFile Error", so the signed path's messages don't change. Returning -1 from the helper lets each caller stay a single return statement. The declaration, with a short comment, goes into the class next to GetSignedFile. A test should check that both download paths still return -1 on failure and that each produces the same two messages as before. It should also check that an error longer than 253 characters is cut to 253, and that the kShowAll message appears only when forceUpdate is nonzero.